The benchmark output still labels its measurements with the old flat names: LoadGroups, LoadNotes, LoadNoteBody, AddNote and a bare "open". The code it times now goes through Notebook, Groups and Notes objects. Someone reading the printed results cannot match a line to the method that produced it, and the labels disagree with the rest of the codebase's vocabulary. Each printed label should name the operation the way it is called today, as Class::method, so the results point straight at the code being measured. The numbers and the targets printed beside them stay as they are.

The benchmark in main opens a large notebook, times Groups(db).load, Notes(db).list on several groups, Notes(db).body for random ids and Notes(db).add, and then prints each result. The timed lambdas already call these class methods. The printf labels, though, still say LoadGroups, LoadNotes, LoadNoteBody and AddNote, and the open timing is labelled just "open". So the report uses one vocabulary and the code another, and anyone grepping for the label finds nothing that matches.

The fix is to rewrite each label to match the call it times. The open line becomes Notebook::open, the tree load becomes Groups::load, every list variant becomes Notes::list, the body loop becomes Notes::body and the insert loop becomes Notes::add. I use the Class::method form rather than something descriptive like "load groups" because it can be searched directly against the source. That matters more for a benchmark than prose does. Only the string literals change. The measurement code, the iteration counts such as 51, 61, 301 and 5, the ratios, and the "(target <= 2)" and "(target <= 5)" notes stay untouched, so results from before and after can still be compared by value.

The one fiddly part is alignment. These lines pad the label with spaces so the millisecond columns roughly line up. Where a new name is longer, on the open and groups lines, I change the padding so the total width before the number stays about the same. "Notebook::open" is longer than "open", so it loses spaces. "Groups::load" replaces "LoadGroups", which is two characters longer, so it also trims spaces. "Notes::list" is two characters longer than "LoadNotes", and I keep the trailing spacing as it is in those lines. The %zu and %d fields print variable widths anyway, so the alignment was never exact, and keeping it close is enough. I also keep the bare C API line's text, because it names no project method.

Other benchmarks print UpdateNote in the same way, for the save-cost comparisons with and without an index and with and without history. Those should become Notes::update at the same time so every benchmark reports in one vocabulary. Elsewhere the project is tightening Notebook's path handling: rewriteProtected reads a path member instead of going through the connection, and the open-refusal test checks that open returns false and that path() is empty after a failed open and equals the good file after a successful one. That work is separate from the relabelling, but it travels with it. In the test, the assertions now use the return value of open rather than ignoring it.

Edge cases are few. The format specifiers have to stay in the same order with the same argument lists, or the output turns into garbage or undefined behaviour. Renaming "LoadNoteBody," to "Notes::body," must keep the %d, %8.3f and %.0f sequence intact. The AddNote line's %6.0f notes/s stays as it is.

There is nothing behavioural to unit-test in the label change itself. The check is to run the benchmark once and confirm that every line prints, that the columns still read sensibly, and that no label carries an old name. Any scripts that parse this output by label would need a look, because they would break on the new names. The related notebook test pins down the path behaviour: open returns false on a bad file and leaves path() empty, and open on the good file restores path() to that file.